The rebuild of the orders table whose SY field is one character short needs to keep the old table as "bg1". It should do this without a moment when a kill or power cut leaves "bg1" half written or the orders missing. A hard link to the old table gives that second name at once. Some places cannot take hard links, for example a memory stick's file system or a folder on another device. There the rebuild must still work, with "bg1" a full copy that appears under its name only once it is complete and on disk.

The atomic file helpers can already sync a folder and turn an errno into reason text, but they cannot give an existing file a second name. The rebuild needs exactly that for "bg1". I'm adding a link-or-copy helper. It tries ::link first and syncs the target's folder on success. If link fails, I keep the errno. Only the errors that say the file system refuses links by nature (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS, EXDEV) lead to a copy. Anything else, such as EEXIST or ENOENT, is passed back as a failure with its reason text.

I won't just fall back to QFile::copy, because it may leave a partial file under the final name. Instead the copy goes through QSaveFile. It reads in 1 MiB blocks and commits only once everything is written, so "to" names nothing until the copy is whole. Any failure cancels the write. I clear errno before each step so a stale value doesn't become the reason, and fall back to the device's errorString otherwise.

One edge matters. link refuses an existing target, but QSaveFile would happily replace one. So before copying I check whether the target exists, including a dangling symlink, and report EEXIST myself. That keeps both paths behaving the same. After the commit I sync the folder, as on the link path.

For tests I need a way to force the copy path on a file system that does support links. A global switch makes the helper skip link and act as if it got EPERM. The upgrade test turns it on around PrzebudujTabeleBazagl. It should pin down that "bg1" comes out as a full, readable copy with the old SY width of 6 and all rows, and that no extra files are left behind. Whatever calls this on the rebuild side also has to cope with a "bg1" that is already a link to the old table after an earlier kill.